The main send window and the progress dialog now carry extra lines, a status message and the "copy N of M" text. Nothing checks that screen-reader users can identify each control. Every control in both windows should have an accessible name, and no two controls in the same window should share one.

The send dialog tests cover sending, cancelling and failures, but none of them look at accessible names. The window has gained a hidden status label, and the progress dialog a copy label that stays empty until a copy starts. Labels that are empty or hidden are easy to leave unnamed, and copy-pasted names can collide. Checking one widget at a time would miss controls added later. So I want a single test that walks each window's controls and lists every one that has no name or repeats a name. It should fail with that whole list, joined into one message.

For the test I build CSendDlg on a memory settings store and call OnInitDialog. I construct CProgressDlg with a null slot, a cancel flag and the window as parent, then check both windows. The progress dialog has the window as its parent, so the helper probably has to stop at child windows and not count the progress controls twice. I still need to confirm that. The helper lives in the test support code. The new labels may also need names set in the dialogs themselves.